The grid control's cell classes and its constants still use an older, generic "grid" naming, while the control itself is meant to be known as the data grid. Today the three cell classes, the cell state bits (focused, selected, drop-highlighted, read-only, fixed, fixed row, fixed column, modified) and the begin/end label-edit and selection notification codes carry prefixes that do not match the control. We want every one of them named consistently after the data grid, with no change in behaviour or values. Mismatched names confuse readers and could clash with similarly named identifiers elsewhere.

The grid model's constructor builds four default cells: plain, fixed column, fixed row and fixed row-and-column. It points each at the model and seeds its colours from the application palette. Cells are created as CGridCell and stored in the rows as CGridCellBase pointers. Their state is a bit set using the GVIS_ constants from the cell header. The checked edit path and end-of-edit path report to the parent through SendMessageToParent with GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT. The model header describes its window as CGridCtrl and includes controls/GridCell.h.

The need is naming, not behaviour. The control is being presented as the data grid, but its cells, state bits and notifications still read as a generic grid with a GV prefix. That mixes two vocabularies in one component. Names that short and that generic could also be confused with, or collide with, similar identifiers elsewhere. I want one consistent family: CDataGridCellBase, CDataGridCell and CDataGridDefaultCell for the cells, DGIS_ for the state bits, and DGN_ for the grid-specific notifications. The cell header moves to match as controls/DataGridCell.h.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as typedefs or duplicate constexprs would be cheaper for now, but then two spellings would live side by side indefinitely and the inconsistency would survive. The numeric values stay exactly as they are: the state bits from 0x01 through 0x80, and the notification codes -100, -101, -175 and -176. Anything that stored or compared raw values therefore keeps working.

Some names deliberately keep their current form. NM_CLICK, NM_DBLCLK and NM_RCLICK are generic mouse notifications, not grid-specific, so they stay. CGridModel also keeps its name in this pass, as does the GridCompareFunc type; only its parameter types move to the renamed cell base. The DT_ text-format flags and VK_LBUTTON also stay, since they follow platform names.

Almost all of the model source changes mechanically, and no control flow changes. That covers the constructor, OnSysColorChange, the destructor's cleanup loop, CreateCell, the fixed-count setters, the item getters and setters, selection, focus, drag highlighting, sorting, editing and clipboard. Beyond this file, several things need updating: the cell header with its class and constant declarations, the model header's include, comments and notification constants, and the window class and its header that the comment now calls CDataGrid. I still need to search the project for remaining GVIS_, GVN_ and CGridCell* spellings, particularly in the window code, any derived cell types and the dialogs that handle the notifications.

The existing tests are the safety net and need only their spellings updated. The test subclass's SendMessageToParent should still answer DGN_BEGINLABELEDIT and DGN_ENDLABELEDIT. The fixed-count test should still show a cell in a fixed row and fixed column carrying DGIS_FIXED, DGIS_FIXEDROW and DGIS_FIXEDCOL. It should also show that a fixed-column cell keeps DGIS_FIXED when its row stops being fixed. The focus test should still see DGIS_FOCUSED move from the old focus cell to the new one, and editing should still set DGIS_MODIFIED. If these pass unchanged in meaning and the project builds with no old name left, the rename is complete.